The layer controller has grown into one large class that owns undo and redo, the Undo and Redo buttons, the record of which scene file is open and whether it has unsaved changes, and the info line where results are reported. Tests and other code reach all of this through one flat set of members on that controller. That makes the controller hard to read and hard to change. The history commands and the info line should each be their own part of the controller, with clear ownership. Behaviour must stay exactly as it is, and the tests must keep passing.

Right now LayerControls does everything itself. It has beginEdit and commitEdit, which wrap its EditHistory member. It carries interruptedEdit so that a drag still open when another edit starts becomes a step of its own and then resumes under its label. It has dragModeChanged, which turns a mouse-mode change into a labelled edit, currentLocation, onUndo and onRedo, the undo and redo buttons with refreshHistoryButtons, and scenePath and isModified. Result messages go through reportOutcome into a field set with setInfoField. All of it lives in one class and one namespace of names.

I plan to move the history side into a HistoryCommands object that LayerControls holds as history. It builds the Undo and Redo buttons, which share a row with Layers. It offers begin and commit, onUndo and onRedo, refreshButtons, dragModeChanged, currentLocation, scenePath and isModified. The raw EditHistory moves inside it as edits. HistoryCommands reads the composition, the current layer and the selected variable back through a reference to controls. That keeps the logic the same; only the owner changes. The interrupted-drag handling moves over word for word, with history.commit/begin becoming edits.commit/begin and composition() becoming controls.composition(). Reporting moves into an infoLine member with setField and report. Keeping edits reachable as a field, instead of hiding EditHistory behind wrappers, means callers like saveScene can still call markSaved and openScene directly without a new forwarding method for each one.

Every caller has to follow. saveScene and openSceneFile switch to history.scenePath, history.edits.markSaved and history.edits.openScene, to history.begin and history.commit around a load, and to infoLine.report. The recovery keeper's offer probably touches scenePath, isModified and the info line too, so it needs a look. The same goes for whatever wires keyboard shortcuts and the mouse callback to onUndo, onRedo and dragModeChanged.

In the tests nothing is meant to change in behaviour, only paths. The recovery tests still have to show a few things. Undoing twice back to the saved state drops the copy. A redo followed by markSaved keeps it gone. An offered copy restores with scenePath "/x/scene.xml", modified true and nothing to undo. A failed write is reported once, and a later report of "other" is not overwritten. The random history test still has to match the model step for step, including "Nothing to undo" from the keyboard command and the "Undid: " messages, both through the buttons now reached at history.undoButton and history.redoButton and through the commands.